Selecting USB as the link does nothing useful yet. The connect button stays disabled, no processor is ever found, and nothing stops two running instances from both using USB mode. I want the USB HID link to work like the serial and TCP ones:

- With USB selected, the tool detects the processor and enables connect.
- It claims the device, reads replies and writes command reports.
- The link closes when the set of HID devices changes.
- The mode is shared with other running instances through a lock.
- The device is only released after its reader has stopped, on disconnect and when the window closes.

Tests must never collide with a real tool's lock.

Today the USB section of this controller is a set of stubs. `UsbModeLockTaken` always returns false. `TakeUsbModeLock`, `ReleaseUsbModeLock`, `EnumerateUsbDevices`, `OpenUsbLink` and `WriteUsbReport` are empty. `CloseUsbLink` only resets the UI and calls `LinkClosed(false)`. So with USB selected, `CNTBTN` can never be enabled. Only TCP has a reader thread fed through `handOver_`, and that reader's hand-over is queued to the main thread with `QMetaObject::invokeMethod`.

To fill this in I need a HID controller from `LinkPlatform`, created next to the serial port and TCP client. `LinkPlatform` gets a default `createHidController` returning a controller that finds nothing, so existing fakes keep compiling, and the system platform returns a hidraw one. The controller's `onDeviceChange` drives `HidCtlDeviceChange`. That handler does nothing unless `RBUSB` is checked. Otherwise it closes an open link as lost, disables the button and enumerates. `HidCtlEnumerate` enables the button on a vendor/product match and stops the walk. Because no change event arrives at start-up, I schedule one call with a zero-delay `singleShot`.

For the mode lock I keep one lock object, whose folder comes from `Platform::usbLockFolder`. `UsbModeLockTaken` tries to take the lock and reports failure. Testing and taking are one step, so no other instance can slip in between. `RBCOMClick` then releases the lock when USB is not kept, though that path still needs a look to confirm.

The reader posts a custom `QEvent` instead of calling `invokeMethod`. That way the reader thread only allocates and posts, touching nothing afterwards, and the dispatcher's wake-up orders what the main thread reads. I serve it in an `event` override.

Opening the link:
- Claim first; a claim failure throws and shows in the default error box.
- Refuse devices whose input or output report length exceeds `MaxHidReportLength`. A `static_assert` ties that to `EnvelopeBufferSize`, since whole reports are read into `ReceivedEnvelope` and written from `SendEnvelope`.
- Set `LinkOpen`, flush input, then start the reader at byte 0 of `ReceivedEnvelope`.

`WriteUsbReport` sets report id 0 and writes `outputReportLength` bytes. It silently drops the write when there is no device or the length is not positive, and the reply timeout surfaces that. `DeliverUsbEnvelope` leaves `ReplyBuffer` and the timer alone during a download.

Shutdown ordering is the delicate part. `StopUsbReader` moves the reader out and terminates it. It then serves the hand-over until the reader reports finished, so a reader blocked in its hand-over and a main thread waiting on it can't deadlock, and only then joins. The device is reset only after that. `CloseUsbLink` takes a `lost` flag, so a device change reports `LinkClosed(true)`. `TntFormClose` stops the reader before releasing the device. The destructor terminates both readers, cancels the hand-over, drops the USB reader before the device, and drops the HID controller last. The header gains the members, `CloseUsbLink(bool lost = false)`, `StopUsbReader`, and a `devInThread` accessor. `TestWindow` gains a fake HID controller and a per-window lock folder, so tests never meet each other's lock.

Tests should cover:
- The button enables only with USB selected and a matching device present, including on the start-up notification.
- Any device change closes an open link and reports it as lost.
- Oversized reports are refused and the link stays closed.
- A written report starts with id 0 and has the device's output length.
- A second holder of the lock blocks USB mode.
- Closing the window or link stops the reader before the fake device is released, without hanging while the reader waits in a hand-over.